When a project is added from the command line (for example with kestrune-hub projects add) while the Hub window is open, the window never shows it. It keeps listing what it read at startup until it is restarted. Worse, a change made in the window afterwards can be out of step with what the file now holds. The open window should pick up changes that other Hub programs make to the settings within about a second. It should keep the user's selected project and editor selected, and no change from either side should be lost.

Today the window reads the catalogue into `state` once. After that, `refresh_lists()` only redraws from memory, so nothing tells the window when another process rewrites settings.json. `HubState` already has `reload_if_changed()`, which returns whether it actually reloaded. What is missing is something that triggers it and a way to redraw without losing the user's place. The list boxes select by index. After a reload, entries can be inserted or removed, so the same index can point at a different project.

I'll start a repeating timer in the create handler, which is where `prefetch_release_feed()` already runs, and kill it in `WM_DESTROY`. On each tick I check a folder change notification from `FindFirstChangeNotificationW` on the parent of `settings_file_path()`. It watches file-name and last-write changes, which covers both an atomic rename-into-place and an in-place write. I prefer this to reading and comparing the file every tick. It is cheap when nothing changed, and it avoids a worker thread that would have to marshal back to the UI thread. The notification handle needs an owning wrapper that calls `FindCloseChangeNotification`, and its validity check must treat both null and `INVALID_HANDLE_VALUE` as invalid.

There are a few edge cases. The settings folder may not exist until the first save. So when there is no handle I try to create one each tick and still call `reload_changed_catalogue()`, falling back to comparing the file. I re-arm with `FindNextChangeNotification` before reading, so a write that lands during the read still signals the next tick. If re-arming fails I drop the handle and let the next tick rebuild it. To keep selections, I remember the key of the selected entry before reloading: `project_root_path` for projects and `editor_exe_path` for engines. After `refresh_lists()` I find that key again by value and reselect it, then call `update_uninstall_button()` since the selected engine affects it. If nothing actually changed, I return early and leave the lists untouched.

The test should run many `kestrune-hub projects add` processes in parallel batches while the window itself removes a project. The window must keep pumping messages, because those processes wait on the catalogue lock. The test then checks that every process succeeded, and that within a short window the list count equals the number of added projects plus the one kept. It should also check that the saved file has no "Gone" entry and that the status text matches.